A download from a mirror that only trickles data can hold the installation up for a very long time, because the installer cannot tell how fast a reply is arriving. It should leave a server that stays far too slow and ask another one for the file. The time-left estimate should also account for the slowest running transfer.

Today down_class records timestamps: last_activity and last_byte in xtim.real_secs, plus whether the peer was heard at all. That is enough to notice silence, but a peer that keeps sending a few bytes looks alive forever. To judge a rate, the stream code needs two more things from each download: a running count of the bytes read from the peer, head and body included, and a start time. For the start time I take microseconds from xtim_class::microsecs() rather than the float real_secs, so that intervals over short windows stay precise. I keep both as private members (received and started_us) and add read-only accessors, BytesReceived() and StartedUs(). The count is bumped where DoProcessing sees got > 0, next to heard and last_byte. The start time is set in the constructor.

Raw received bytes differ from bytes_written, which counts only what was written out. Received bytes include the head, so a slow window measures real traffic from the peer. The stream side keeps its own windows of these counts and tolerates a download being replaced. Tests should use incompressible archive content and a clock that skips time every frame, so that a trickling mirror is dropped as a failed try of that server and the file is then fetched from another.